When both of the add-on's compiled modules are imported into the same interpreter, they share one watcher slot per kind. The second library then finds the first library's watcher and never registers its own, so its counters stay silent. Each library should get its own watcher and see its own events.

Right now interpreter_watcher stores the watcher id in the interpreter's dict under a fixed key built from "fettle %s watcher" and Kind::name. The first module object in an interpreter takes a watcher and records it, and later ones reuse it. That breaks when two libraries are linked with the same support layer. Each library has its own callbacks and its own events<Kind> counters, yet they build the same key, so the second library reuses a watcher whose callback feeds the first library's counters. Its own counters never move.

The fix is to make the key specific to each library. The address of events<Kind>[0] is a natural choice: it is distinct per library and stable for the process, since the library is never unloaded. Adding it with %p keeps every key inside one library identical across its modules, so the "one watcher per interpreter" rule still holds within a library. I also need to update the header comment. A test should import both modules into one interpreter and check that each module's counters see events.